The panel window still owns the runtime, the model and para.bin itself, so the session core is not what the window actually drives. I want the window to be a thin view over the session, and the session has to cover what the window did. Every record offered should reach the device in order, as it always has: a slider dragged over three positions sends three records, not one merged record. A device that never acknowledges should not stall the queue forever. A replaced quick preset should show its new name at once. 删除 should follow the effect selection. Edits to para.bin made by another program should be picked up.

Today the session keeps a queue of commands and one command in flight, and it sends the next one only when the engine reports that the previous one was acknowledged. Its header says that two offers of the same record in a row become one, carrying the newest values and the callers of both. That merging differs from what the device has always received, where each slider position is its own record. I am dropping it so that every record goes out, in the order it was offered, and I am rewriting that part of the header comment to match.

The bigger gap is that nothing ends a wait for an acknowledgement. If the device drops a command, in_flight_ stays set, the queue behind it never drains, and every caller waits with it. I am adding a fixed wait, kAcknowledgementTimeout, of 5000 ms, and recording when the in-flight command was handed over in in_flight_since_. OnTick stops being an inline forward to runtime_.OnTick() and gets a body, probably one that still calls the runtime and then checks the deadline. When the deadline passes, the operations of that command are answered kNoAnswer and the next record goes out. The engine may still be resending the abandoned command, so I keep its state in given_up_state_, and the next record replaces that command rather than queueing behind it. I prefer this over resending or closing the device, because one lost acknowledgement should cost one answer, not the connection.

Moving the window onto the session means the session needs a few things the window used to hold itself. The dialog reads the engine's records and state, so there is an engine() accessor. reports_written() exposes the host's count of output reports, which helps tests and benchmarks along with acknowledged(). For quick presets, ReplaceQuickPreset stores the new GBK name in renamed_ (one optional per kPresetSlots) and tells observers that the quick preset names changed. QuickPresetNames lays these names over the engine's, so the list does not show the old name while the acknowledgement is pending. I still need to check where renamed_ is cleared when the device reports its names again. The header promises that, so the code that handles that report has to reset the slots.

删除 depends on the effect list's selection. SelectEffect records the selection and passes it to the model, which enables 删除 only for a user preset. NoteEffectSelection records a selection move that follows a delete and leaves 删除 alone. DisableDelete handles deleting the last user preset. effect_selection_ is kept so that 删除 is enabled correctly again when the controls reload with the device's values. That reload path still needs a look, since it should read effect_selection_.

Following para.bin moves out of the dialog's file-stamp handling into FollowPresets. It returns true and raises OnPresetsChanged(kTable) when the file changed. ApplyPresetAt and SavePreset both follow first, so a write by another program is not silently overwritten. The dialog's FollowPresetTable then reconciles the list. If the list's items match the start of the table, it appends the new ones. Otherwise it rebuilds the user items after the built-ins.

Tests should cover these points. Three offers of the same record produce three commands, acknowledged in order. A command with no acknowledgement is answered kNoAnswer after the timeout on a tick, and the next record then goes out and replaces it in the engine. A replaced quick preset shows its new name right away and loses the overlay once the device reports its names. Selecting a built-in preset leaves 删除 disabled, and selecting a user preset enables it.